The analyser that turns captured audio into bands is still called a "spectrum" analyser, while related code now talks about frequency and audio bands. Rename it so the header and the code around the capture read consistently with that vocabulary, without changing how audio is captured.

The capture code includes SpectrumAnalyser.h and opens the server's default monitor through pa_simple_new with a local pa_sample_spec named spec: mono float32 at recorder::kSampleRate, with fragsize set to one hop of floats. The analyser header is being renamed to FrequencyAnalyser.h, and other sources, such as the analyser's own source, its tests and a benchmark that also moves from lighting/SpectrumBands.h to lighting/AudioBands.h, switch their includes. This file has to follow the rename or it no longer compiles.

While here I rename the local spec to format, so "spectrum" no longer names the sample format. The stream name string "spectrum" passed to the server is left as is for now. Changing it is a separate decision about what users see in the server's client list. Behaviour does not change. The sample spec values, the buffer attributes and the error path through pa_strerror all stay the same. The check is that the recorder builds against the renamed header and that the existing audio-light tests still pass. Any remaining includes of the old header name probably still need a search across the project.